When another program holds a site's category store while the category chooser is open, the chooser cannot tell "this category does not exist" apart from "the data cannot be read right now". A typed category ID may be dropped as unknown. Browser columns that could not be read stay empty, and nothing tells the user why. The chooser should explain that the category data is busy, above the tabs, and never pick something in place of the typed ID. Once the other program lets go, the explanation should disappear and whatever could not be read should load again without the user doing anything.

Today the fixture takes the store pointer straight from `categoriesDatabaseForForSiteID(77)`. The data manager is moving to answers that carry a state, so that a store another program holds is no longer reported as a null or missing category. The panel controller already follows that shape. It reads the store and the root as answers, alerts with `titleForState`/`textForState` instead of asserting when they are unreadable, and calls `noteUnreadable` for a selected ID it cannot read. It also observes `kQMCategoryDataBecameReadableNotification` for its site and calls `readAgain`. So the first step in the fixture is to expect the store answer to be answered and only then keep its value. Otherwise every test would run against a null store without saying why.

The root cause is that a null pointer meant two things: the site lacks the category, or the file is locked right now. The typed-ID path and the browser columns both treated "locked" as "absent". I keep the distinction in the answer type rather than adding a separate "is busy" query. A second query could disagree with the lookup it is supposed to explain, and the answer already has the state needed to word the note.

The new test has to pin down several things in order. With `dw::test::StoreHolder` holding the site 77 store, typing 346 and running `categoryIDFieldAction` must leave 21 selected, so nothing is chosen in its place. The note label, which I find by the object name `categoryDataUnreadableLabel`, must be shown, and its text should start with "Category Data Busy". That is probably the busy title from `titleForState`, and checking only the prefix keeps the test from depending on the longer explanation. While the store is still held, the test selects category 24, which I fetch beforehand so the browser has to read columns it cannot read.

After the holder goes out of scope, the note must hide on its own. That depends on the readable notification arriving through the event loop, so the test waits with `QTest::qWaitFor` bounded by `kEventGuardMilliseconds` instead of checking at once. After that, the browser must show 3 columns with 24 selected, which shows that `readAgain` really reloaded the columns. Finally, typing 346 again must select it, so the typed-ID path recovers as well.

I also add a small step to the existing typed-ID test. After the unknown ID 999999 leaves 21 in place, typing 346 should still select 346. That separates "unknown leaves the selection alone" from "the field stops working". The file needs the `QLabel`, `EventGuard` and `StoreHolder` includes. Whether other callers of `categoriesDatabaseForForSiteID` in the panels still expect a raw pointer needs a look.